When a player picks one of the user save locations (application data, Documents, or Documents\My Games), every game run by the engine saves into the same folder below TAMBRIX_SaveData, named with the engine's built-in game name. Two different games therefore overwrite each other's saves. Each game should get its own save folder there, named for the game by its title or else its folder. A name set in zarven.ini should still win, so existing setups keep their saves where they are.

Right now initialise_engine computes e.saves.folder with native_save_folder_for as soon as the project folder is known, before load_project_config runs. The settings hold save_maker and save_game, which default to fixed built-in names. So for choices 1 to 3, every game that leaves these settings alone ends up in the same "<maker>_SaveData/<game>/save/" path. Choice 0 goes to "save/" below the project folder and is fine. To name the folder after the game I need its title, and that is only available once load_project_config has filled vm.config.title. So I move the save folder setup, including the Windows-style p.save_folder built for scripts when the choice is not 0, to after that call. The writable check and init_displays do not read the save folder, so it is safe to run them first.

Empty save_maker and save_game will now mean "not set by zarven.ini". native_save_folder_for takes an extra own_name argument, and own_save_name builds it. The title is Shift-JIS, so it goes through sjis_to_utf8 first. Characters that a folder name cannot hold, such as slashes, backslashes and control characters, become '_', and spaces and dots at either end are trimmed. If the title is blank, or is only dots, the name falls back to base_name of the game folder, and after that to the built-in game name. Tests should cover each folder choice, the override from the settings, the sanitising cases, and two games with different titles saving into separate folders.